The CLI road test and the external-reader interoperability test each carry their own copy of the code that runs a shell command and collects its output and exit status. Each should keep one shared helper so the behaviour stays identical and is maintained in a single place.

Right now the `road` helper in the CLI test opens the carvela-cli command with `popen`. It reads stdout into `e.uscita` in 4096-byte chunks, closes with `pclose` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. The interoperability test has a local `esegui` that does the same work but adds `2>&1` to the command. I want a single `esegui` in the shared test helper header, next to `FileTemporaneo`. It takes the command as written and leaves redirection to the caller, which keeps both uses possible. The road test already sends stderr to a file and reads it back separately. The interop test can keep a thin local wrapper that appends `2>&1`.

The shared helper has to clear `uscita` and return -1 when `popen` fails. In the old road code a failed `popen` left `e.stato` at whatever default `Esito` gives, so I should check that field's initial value. The `<sys/wait.h>` include moves into the header. The tests for the road command and for exit codes should keep passing unchanged.